A command line that nests one FOR loop inside another can run practically forever. Each loop's range is capped on its own, so FOR{i=1:1000000}(FOR{j=1:1000000}(j)) is accepted and grinds through a trillion passes before anything comes back. The line should instead be refused at once with a clear message, and the refusal should come before the inner loop starts working rather than hours later. A single long loop up to the existing cap must keep working. A variable named NULL, the interpreter's word for removing a variable, should also be rejected as an invalid name.

Right now the FOR handler in TInterpreter checks only that one loop's own range fits under MaxForIterations and reports MsgRangeTooLarge if it does not. Nothing adds up the passes across loops. For an inner loop, every check sees a fresh range of a million, passes, and runs, and the outer loop repeats that a million times. TTranslator::Run already tells a top-level line apart from a nested call through StatementDepth == 0, which is where it measures bracket nesting once. That same spot is the natural place to reset a per-line count.

My plan is a thread_local LinePasses next to StatementDepth, set to zero when a top-level line starts. Each loop adds its whole count before its first pass, and if LinePasses + count would go above MaxForIterations the line is refused with a new MsgTooManyIterations. Booking the full range up front, instead of counting passes as they run, is what makes the nested case fail quickly. The outer loop books a million and reaches the cap exactly, so the first inner loop is refused on its first attempt. I keep it thread_local for the same reason StatementDepth is: lines on different threads must not share a budget. One side effect is that two loops run one after the other on the same line now share the cap. I accept that, because the budget is per line.

The per-range check stays first, so a single oversized range still gets the more specific message. CheckVariableName also needs to reject NullCommand, since a variable named after the removal word would be ambiguous.

Tests should cover three cases. FOR{i=1:1000000}(i) must still succeed. The nested million-by-million line must fail quickly with the new message. A following line on the same translator must work again, which shows the count resets.